The "result" mode of fit-test-curve turns a simulator result into a fake measurement, but it gives no control over how deep the curve runs. Its background is also always a straight line, while the free-form fit models the background as building up under the surface. So a benchmark cannot produce a measurement whose background matches the fit's own model, or one that stops at a chosen depth. The command should optionally take a last depth in mm, with 0 or omitted meaning the current default (1.3 Rp + 10 mm). It should also optionally take the word "buildup" to make the background build up under the surface the way the fit models it. Existing invocations must keep working unchanged.

Right now main accepts "result" only with exactly eight arguments. It fills MeasurementMaking with step, background percent, noise percent and seed, and leaves lastDepthMm at its default. In measurementFromResult the background at each depth is backgroundPercent/100 times max(0, 1 + backgroundSlopePerMm·(z − rp)), which is a line clamped at zero with no build-up near the surface. The fit's background is described by the BackgroundLine type in fit/background_model.h. Any benchmark built on these curves therefore tests the fit against a background shape it does not model.

I'll allow 8 to 10 arguments. When there is a ninth, it is read with atof as lastDepthMm. Passing 0 should fall back to 1.3 Rp + 10 mm, but that default handling lives in the measurement code, so I still need to confirm it treats 0 that way. When there is a tenth, it switches on a new photonBuildUp flag, and only if the argument is exactly "buildup". Any other word is silently treated as no build-up, which is lenient but consistent with how atof handles numbers here. The usage text and the header comment both need the new optional arguments.

For the shape, I won't copy the build-up formula into the test generator. I'll build a BackgroundLine with practicalRangeMm = rp and relativeSlopePerMm = the slope, then call shapeAt for build-up or lineAt otherwise. That way the generator and the fit share one definition. One thing to check is whether lineAt reproduces the old clamp at zero, so that curves made without "buildup" stay the same. A test should pin that down: the same seed without "buildup" gives identical output to before. It should also check that with "buildup" the background at the surface is below the line value, and that LAST_MM bounds the final depth.